The buffer allocation-failure test is heavier than it needs to be. It carries a separate guard class only to switch the failing allocator on and off, plus long comments and an unused include. The check that an equal-size assignment needs no memory simply runs the assignment with allocation disabled, so a regression there shows up as an escaped exception rather than as a readable expectation failure. The pixel check also reports sixteen separate failures for one broken buffer. I want the test trimmed so each failure reads as one clear expectation, with the same coverage as now.

The test replaces the non-throwing array new and fails it while g_failNothrowArrayNew is set. Today a small non-copyable class, CNoMemory, sets the flag in its constructor and clears it in its destructor. FailureText builds one on the stack, runs the action and returns what() from a caught std::exception, or "no exception". The last test also builds a CNoMemory directly so that `same = source` runs with allocation disabled, relying on equal pixel counts to need no new storage.

That direct use is my main concern. If a change made the equal-size assignment allocate, the buffer would throw inside the test body and gtest would report an uncaught exception, not a failed expectation that names the text. Routing that assignment through FailureText and expecting "no exception" turns it into an ordinary comparison with the real message in the failure output. Once that is done, the only remaining user of CNoMemory is FailureText itself, so a whole class for one call site is more than it is worth. I set the flag at the top of FailureText, keep the result in a local string that starts as "no exception", overwrite it in the catch, clear the flag, and return. The flag is then back to false before any EXPECT_EQ runs or any later buffer is built.

In the resizing-assignment test, the loop runs one EXPECT_EQ per pixel, so a broken buffer floods the log. I compare std::count over the 16 stored values against 16 instead. That needs <algorithm>, and <cstring> goes because nothing uses it. I drop the trailing SetPixel/GetPixel round-trip. The point of that test is that a failed assignment leaves dimensions, wrap-around, the storage pointer and the contents untouched. Those are still checked, and writing one pixel adds little. I also shorten the header comment and drop the blank lines between cases in the first test.

The behaviour this must still pin down is unchanged. Each way of getting storage reports its own message: default buffer, custom buffer, image buffer and copy. A failed resizing assignment leaves the target whole with its original storage. An equal-pixel-count assignment succeeds with allocation disabled and takes the source's width and wrap-around flag.